A page can fire thousands of asynchronous commands at once. Today each call becomes its own task on the runtime, so a burst can pile up unbounded work and threads. Async calls should run on a small, fixed set of workers with a per-command limit. Calls beyond that limit should get an immediate "busy" answer rather than queueing.

Right now dispatch_from moves each Async call into a shared CommandCall and hands it to app.runtime().spawn under the command's name. Nothing limits how many are running or waiting. With ThreadRuntime, a flood from the page probably means a flood of threads. I want a bounded pool owned by the app that the dispatcher submits to by command name. The pool gets a few workers and a small per-command allowance, and submit returns false when it refuses a call. On refusal, the call is rejected at once with command_busy_text(name), so it is still answered exactly once. The header comment needs to say this.

There is one subtle ordering point. The command's place has to be freed before the page hears its answer. Otherwise a page that calls again right after an answer could be refused. I handle this by wrapping the responder so it calls release() and then forwards the answer.

Tests should cover a burst of 5000 calls across several Async commands. Exactly names × kPerCommand calls should be accepted and the rest refused before dispatch returns. The number of threads should not grow past kWorkers, every call should be answered, and calls should run again once the burst has ended. A real web view test should send a flood of 5000 start_pairing calls through the bridge.